The UI layer's free helper functions use capitalised names (CoreText, FromFsPath, FromAnsi, FsPath and others). Class methods in the same code use lower camel case. The helpers should follow that convention everywhere they are called, so the code reads consistently. Behaviour must not change.

In this file, DocumentHost::applyHere builds the step text for the Journal change by passing CoreText(plan.stepVerb) to CTalvaneDoc::stepText. DocumentHost::photoForPhone turns the std::filesystem path into a QString with FromFsPath before calling readShownPhoto. Nothing here is wrong in behaviour. The only issue is that these helpers are named in upper camel case, while readShownPhoto, mergeIntoJournal and the methods beside them use lower camel case. The helpers are being renamed where they are declared and everywhere they are used: FsPath and FromFsPath in the path header, FromAnsi, CoreText and the date and text helpers. This file has to follow, so the two calls become coreText and fromFsPath.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings in use and defeat the purpose. Every caller in the project needs a look, tests included, and the PhotoReading test calls FromFsPath too. A clean build is the real check. The existing tests should pass once renamed, because what the helpers do stays the same.